The stitch buffer pool keeps missing as the mosaic grows and as band heights vary, for example between bands of 576 and 640 rows. A job whose matrix is a little larger than any kept buffer gets fresh pages and takes the page faults the pool exists to avoid, while older buffers are thrown away. Buffers of about the same size should be reused across jobs, and the benchmark should report resident memory and how much the pool keeps.

Today allocate rounds each request up to whole pages. It then takes the smallest kept buffer in m_free that holds the request, as long as that buffer is at most half again as large. On a miss it unmaps the largest smaller buffer, on the guess that it belongs to an older mosaic size. So when a matrix grows by one step, or a band comes out 640 rows instead of 576, the smaller kept buffer cannot be used. It gets unmapped, a new mapping is made, and every page faults again. When the sizes swing back and forth, the pool keeps trading one buffer for another. Tuning the half-again rule does not help, because the real trouble is that close sizes never land on the same buffer.

I will give each buffer a power-of-two capacity, starting at kLeast and doubling until it holds the request. Reuse then becomes an exact m_free.find on that capacity. Sizes that are close share a bucket, and the eviction on a miss goes away. Buffers that no job asks for still go when the next Scope ends, and all of them go at release. The cost is address space: a buffer can be nearly twice its matrix. A matrix only touches the pages it writes, so resident memory should grow little. I still need to check that kLeast is a multiple of the page size, since lengths are no longer rounded to pages. The header comment needs rewording to match. The benchmark should record resident memory at the run's end, the bytes the pool keeps, and resident memory once the panel is gone. That sits beside the fault rate per job and shows whether memory creeps up.